The command-line reducer always matches pixels to palette entries, and measures --refine's error, in plain RGB. Near colors can then come out visibly wrong to the eye. Users want a --color-space option taking rgb (the default) or oklab, so matching can follow human perception.

Today the command-line tool's reduce_options struct carries the palette choice, the refinement switch, the dithering settings from i_dither and the transparent entry, but nothing about a color space. Everything downstream works in RGB. The library side is gaining a color_space type in colorspace.h and a matching i_colorSpace field in reduction_options. The tool therefore needs its own field to hold what the user asked for, so the value can be handed to the request. I am placing it beside i_dither and defaulting it to color_space::rgb. That keeps runs without the flag exactly as they are.

Parsing happens in parse_arguments. It has to accept both the "--color-space oklab" and "--color-space=rgb" forms. A missing value or an unknown name should give a usage error, and the usage text needs an entry. Tests should cover the rgb default, both spellings, a rejected name such as "lab", and the flag given last with no value. Where the options are copied into the request still needs a look to confirm the field is passed along.